The benchmark that shows documents through the view runs the app straight on the real data folder. The main window writes its settings file when it starts, so every benchmark run changes the checked-in data. The benchmark should leave the source data untouched.

BM_ShowDocumentWithView builds a ui::App on dataFolder() and then a qtview::View on it. Creating the main window writes a settings file at start-up, so each benchmark run writes into the shared data folder. That dirties the working tree, and it may also leave state behind that changes what later runs or tests see. The parse benchmark above only reads a document, so it can keep using dataFolder() as it is.

My plan is to give this benchmark its own throwaway copy. A QTemporaryDir is removed when it goes out of scope, and std::filesystem::copy with the recursive option reproduces the folder tree, so I need the filesystem and QTemporaryDir includes. I would rather not suppress the settings write in the app just for a benchmark. The copy happens before the timed loop, so it adds nothing to the measured time. I also want the comment above the benchmark to say why a copy is used. The check afterwards is that a run leaves the data folder unchanged.